The native track file writer does not follow the project's formatting style. Several statements run past the column limit, including the route offset calculation in BuildHeader, the bulk writes of waypoints and route points, and the combined section writes in WriteNativeFile. WriteInt also has its whole body on one line. The goal is for the file to match the style the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Nothing about how files are written may change: headers, offsets and section bytes must stay exactly the same.

This file builds the TrackFileHeader and then writes the track, waypoint and route sections to a ByteSink. BuildHeader computes the waypoint offset as the header size plus TrackSectionSize. It computes the route offset by adding an int32_t count and, when waypoints exist, sizeof(Waypoint) times the waypoint count widened to uint64_t. It rejects anything above kMaxOffset before narrowing to uint32_t. None of that logic is wrong. The problem is only layout: a few expressions are wider than the column limit, and WriteInt is written as a one-line function, which the configured style does not allow.

I plan to apply the formatter's own output rather than hand-wrap the lines or pull the expressions out into new local variables. Adding temporaries would be a real edit to code that works, and a hand-wrapped layout would drift again the next time someone runs the formatter. So the wrapped forms should follow what the tool produces. That means breaking after the assignment in BuildHeader and WriteNativeFile, aligning the second Write argument under the first in WriteWaypoints and WriteRoutes, and expanding WriteInt into a normal body.

The thing I have to be careful about is that no token moves in a way that changes meaning. The ternary in the route offset stays fully parenthesised, and the uint64_t widening stays ahead of the multiplication. The static_cast<size_t> on the counts stays where it is. In WriteNativeFile, the && chain keeps its left-to-right order, so tracks, then waypoints, then routes are still written in sequence, and the chain still stops at the first failure. The routes > kMaxOffset check is not touched.

The same formatting pass also touches other files. It realigns the trailing comments in TrackFileHeader and VersionLayout, expands DatumState::SelectByName, and reflows the kPow10 initializer. Those are layout-only edits too. For testing, the existing writer tests should pass with no edits. The strongest check is that a file written before and after the change is byte-identical for stores with no waypoints, with waypoints, and with routes. Running the formatter in check mode afterwards should report nothing left to change.